The simulated matrix stores firmware blocks in arrival order instead of where each block's header places it. Block indexes in the header are ignored, banks of the non-main parts never advance, and a resend is recognised only by comparing whole headers. It also accepts blocks for the main processor before erase and prepare, and it answers a prepare that comes before any erase. As a result, tests cannot catch an upgrade program that skips, misnumbers or misorders blocks. I want the simulated flash to match what the real matrix would hold. I also want a way to tamper with a chosen block's acknowledgement (index, mark, a late repeat) to exercise the program's checks.

Today `takeBlock` places each block with a running counter, `nextBlock_`, which starts at zero and is bumped after every new block. A block counts as a resend when its header equals `lastHeader_`. For the main processor, a header carrying B0 01 at bytes 9 and 10 puts the block at 240, and the bank then moves on. The index byte the program writes into the header is never read. If the program skips blocks, which it has to for the 241–255 gap after a bank switch, or sends a wrong index, the simulated flash still looks contiguous. Byte-for-byte flash comparisons would then pass for a broken sender. The other parts never leave bank 0 in the bank arithmetic at all.

I will take the index straight from header byte 10, or 240 when the header is marked B0 01. The marker check must exclude the end header (`endExpected_`), because the old test looked at bytes 9–10 of any header. The bank advances only when a block with a different index follows one that closes a bank. For part 1 that is the bank-switch block (`lastSwitched_`). For the others it is index 255. Comparing the index with `lastIndex_` replaces the whole-header comparison. A resend keeps its index, so it lands in the bank it went to before, including a resent bank-switch block. That is why `lastHeader_`, `lastBlock_` and the "bank − 1 on resend" special case can go.

The offsets differ by part. Part 1 keeps bank × 65536 plus index × 256, which leaves the unused tail of each bank as FF. The other parts use (bank × 256 + index) × 256, so their banks follow each other. The flat number bank × 256 + index is also what identifies a block for the acknowledgement fault.

Erase and prepare now have to mean something for the main processor. I will track `erased_` and `prepared_`, reset in `beginPart`, with the erase clearing `prepared_`. A prepare before any erase gets no reply at all. If a block header comes for part 1 before the prepare, I still expect the block size, since the block follows its header on the line and the stream must stay framed. `discardBlock_` then makes `takeBlock` drop it without writing or acknowledging, just like a damaged block.

For the fault, `Faults::BlockAck` names a part and a block number, with an optional replacement index, an optional replacement mark, and an optional delay for a repeat of the acknowledgement. It applies only to the first acknowledgement of that block; `faulted_` makes sure of that, so the resend the program triggers gets a normal answer. The dropped-ack check returns before the fault is looked at. A dropped acknowledgement therefore does not use up the fault. The repeat goes into `Response::late` with its delay, next to the immediate reply. The end acknowledgement path is left unchanged.

The tests should be a table of exchanges with the flash checked per row. Rows should cover these cases. A part-1 block with index 2 as the first block lands at 512, with FF before it. A block before the prepare gets no ack and no write. A prepare before the erase is silent. Part 2 moves to its next bank after 255 followed by 0. A resend after a bank switch stays in the old bank. The faulted acknowledgement shows k 07 or m 41 and a delayed repeat, and only once. The header comment also needs to describe header-driven placement and the erase-then-prepare rule.